On machines with AVX-512, plane shearing still runs on the AVX2 kernels. The vertical direction is the slow part: each destination row is built across a wide run of lines whose source rows differ from line to line, so a single row reads from many scattered source rows. I want an AVX-512 path for both the horizontal blend and the vertical shear. It must produce exactly the bytes the scalar code produces and must not write outside the lines it covers. The tests must exercise it wherever the CPU supports it, so the faster path can be trusted.

Today `ChooseShearKernels` chooses AVX2, then SSE2, then scalar. Each choice is a pair of a lerp-row kernel and a column-row kernel. `ShearColumnsOfViews` works out `start` and `wp` for up to `kColumnRun` lines at a time (currently 4096, 24 KB of stack). It then calls `columnRow` once per destination row across the whole run. The comment says this keeps memory access sequential. But when a shear is applied, neighbouring lines have different starts, so one destination row pulls pixels from many different source rows. Across 4096 lines that spreads reads over a lot of cache lines and pages for every single row.

A per-row AVX-512 kernel can't fix this, because the row-at-a-time interface fixes the order of the walk. So I'm adding a second, optional kernel type, `ShearColumnRunFn`, which receives the whole run and both views and may walk them in any order. The comment on `ShearColumnsOfViews` already says the order is free, since every destination pixel is written once from a read-only source. The AVX-512 version works on groups of 16 lines (`kShearGroup`). `GroupByShift` lists the distinct starts in a group, so one pair of source rows serves every lane that shares a shift. The kernel walks narrow strips and bands of rows so that only a few source rows are active at once. `columnRun` is null for the older kernel sets, which keep the row-by-row loop. The AVX-512 set still supplies `ShearColumnRowAvx2` as its `columnRow`. I'm also lowering `kColumnRun` to 1024 (6 KB of stack), because the run kernel no longer relies on whole-row sequential access. I'm adding `ShearLerpRowAvx512` for the horizontal direction as well.

The dispatch test uses a combined mask of SSE2, AVX2 and AVX-512. I need to confirm that `HasCpu` requires every bit in the mask rather than any one of them; otherwise the AVX-512 path could be chosen on CPUs that lack it.

The edge cases in the run kernel are where it could diverge from scalar:
- Starts are clamped to `-(dstHeight + 1) .. srcHeight - 1`, so rows near the ends clamp on the source side.
- `wp` covers 0 through 4096 inclusive.
- Counts are not multiples of 16, which leaves partial groups whose masked lanes must not store.
- `firstLine` is non-zero.
- The source can be narrower than the run.
- Strides can be multiples of 64, which line groups up on cache lines.
- Heights can be taller than the band or prefetch distance, or just a row or two.
- Views can run forward or backward.
The destination may also be wider than the run, and the pixels outside the run must not change.

For tests, I'm adding the AVX-512 lerp kernel to the exhaustive byte-pair test and to the every-width (0–67) comparison against `ShearLerpRowScalar`. Each is skipped when the probed flags lack `kCpuAvx512`, matching how AVX2 is handled. I'm adding a new test that calls `ShearColumnRunAvx512` directly and skips without AVX-512. The first four trials use counts of 1021 to 1024. Other trials use random counts, with every third trial allowed up to 1024. Some trials use paddings chosen to make the stride a multiple of 64. Every fifth trial uses scattered random starts and weights instead of ones from `ShearLineOf`.

Each destination row in that test must equal `ShearColumnRowScalar` over the run. The plane guards must stay intact, and every byte outside the run's columns must be unchanged from before the call.